The JSON number test file is out of step with the project's formatting rules. The refused-token list in the malformed-token test wraps at a different place, and the namespace's closing comment has one space before it where two are expected. It should match the formatter's output so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup. The behaviour of the tests does not change. The loop in MalformedAndOutOfRangeTokensAreRefused iterates an initializer list of rejected tokens. The list currently breaks after "--1", leaving "1e400" on the second line. The formatter's column limit allows "1e400" to fit on the first line, so it moves there and the continuation starts at "-1e400". The tokens and their order stay exactly the same, and so does the EXPECT_FALSE(readToken(...)) assertion. The trailing namespace comment also needs two spaces before the "//", which is probably the configured spacing for trailing comments.

I am not rewording tokens or restructuring the test. That would mix semantic edits into a pure reformat. No new test is needed. The existing suite running unchanged is the check, and the formatter should report this file as clean afterwards. Other files may need the same treatment, which still needs a look.